The fixed-function lighting tests check only a local viewer and material colours from the material itself. Direct3D 9 games also turn off D3DRS_LOCALVIEWER, which puts the viewer along the view axis for specular. They also use COLORVERTEX with the DIFFUSE, SPECULAR, AMBIENT and EMISSIVE material sources to take lit colours from the vertex diffuse or specular colour. Neither is pinned down, so wrong specular highlights or ignored vertex colours would go unnoticed on llvmpipe. The tests should cover both and match Direct3D 9, including the defaults and the fallbacks when vertices carry no colours.

The lit-sphere test computes a reference colour for each pixel from Direct3D 9's equations. It does this for a directional light, a point light and a spot light, each saturated and added the way D3D does it. The halfway vector always uses Normalize(-p) as the direction to the viewer. That is the local-viewer form. D3DRS_LOCALVIEWER is never set, so the test relies on the device default and never checks the other mode. The material is always given explicitly. Nothing checks where the material colours come from when COLORVERTEX is on.

With the viewer not local, D3D treats it as sitting at infinity along the view axis. The to-viewer vector is then the constant (0, 0, -1) in camera space. The view here is the identity, so camera space is what the reference already works in. I am changing the reference to take a localViewer flag and pick the to-viewer vector from it. The Case struct gets the same flag, and every case sets the render state before drawing. The existing three cases keep a local viewer. I am adding a point-light case without one, because the point light's specular depends most on view position, so the difference shows up clearly. A separate test would duplicate the whole sphere sampling, so extending the case table is less code.

The material-source behaviour fits better in its own small test. It draws a flat quad facing the camera with a white directional light shining straight along its normal, so lambert is 1. The lit colour then equals the chosen diffuse source, and no ambient, specular or emissive term muddies it. Stage 0 selects the diffuse interpolant for colour and alpha, and I sample the centre pixel. The vertex diffuse and specular values use distinct channels and alphas, so a mix-up between COLOR1 and COLOR2 shows.

The cases should pin down the D3D9 rules. By default, COLORVERTEX is on and the diffuse source is COLOR1, so the vertex diffuse wins. With COLORVERTEX off, the material is used. A diffuse source of D3DMCS_MATERIAL gives the material, and D3DMCS_COLOR2 gives the vertex specular, alpha included. If the FVF has no diffuse or specular, the source falls back to the material even though COLORVERTEX is on. An emissive source of COLOR1 with the diffuse from the material gives the vertex colour plus the material diffuse, saturated, with the alpha from the material diffuse. Finally, with lighting off, the vertex colour passes through untouched. That last case shows that COLORVERTEX does not affect unlit vertices.

The quad without colours needs a stride of six floats. So I build the vertex bytes per case, copying only the first stride bytes of each full vertex. That keeps one quad definition. Render states leak between cases on the shared device, so after each case I put the touched states back to their defaults. I would rather not hard-code each default in the test. I plan to read them from the D3D9 state tables, probably via DefaultRenderState in d3d9/StateTables.h. I still need to check that it is reachable from the tests and that its second argument selects the defaults I expect.

The shader-generation side has to honour both states for these tests to pass. The tolerance of 3 on a flat quad is tight. That is deliberate, because there is no interpolation across a normal. The sphere keeps its existing tolerance of 6.